Moving an AttemptToken, by construction or by assignment, leaves the source still holding a token. When that moved-from object is later destroyed or reassigned, it can probably cancel the attempt that now belongs to the destination. A moved-from AttemptToken should hold nothing, so only the live owner can cancel the attempt.

AttemptToken wraps an optional CancellationToken in token_. Both the defaulted move constructor and the move assignment use std::move on that optional. Moving a std::optional does not empty it. The source stays engaged with a moved-from value, so it still looks as if it owns a token. Move assignment calls cancel() on the current holder, and the destructor probably does the same. If so, a moved-from AttemptToken can act on a token it no longer owns, or on one in an unspecified state. That could cancel a connection attempt that is still in use elsewhere.

I will take the token with std::exchange(other.token_, std::nullopt) in both the constructor and the assignment, so the source ends up empty. This needs the utility header. The self-assignment guard stays as it is. A test should move-construct and move-assign, destroy or reassign the source, and check that the destination's token is not cancelled.